The booking program has no way to keep mail in the lodge file. We want it to send reminders and balance notes, and to queue any message that is waiting to go or that has gone. For that, the file must hold an outbox of messages with their state, tries and errors. It also needs one record of the lodge's mail server settings, which never holds the password, and the guide's own versions of the delivered mail texts. Two planned messages for the same booking, kind and day must never be stored twice, even when more than one sender is running.

The schema today reaches layout 7. makeTables lists the tables from the booking page, and indexes() lists plain indexes. createStatement for an IndexDef always emits CREATE INDEX, and nothing in the definitions can express an index that refuses duplicates. The file inspection also counts any unique index on a program table as a problem. It reports that such an index "allows no two records of the table alike", because a guide could otherwise be blocked from saving a second contact with the same name.

Mail needs three new tables at layout 8. The first is Outbox, with kind, booking, recipient, subject, body, state, tries, last error, message ID, and the made, sent and next-try times kept as UTC ISO text. It also has a plan key and a claim. The second is Mail Settings, a single record with the server, port, security, user and sender and guide addresses, and no password field. The third is Mail Texts, keyed by kind, with send, subject, body and days. Every field is text, like the rest of the layout. I am adding indexes on the outbox by State and by Booking, because the sender will scan for queued messages and the booking view will list a booking's mail. The plan key joins booking, kind and day. Its uniqueness belongs in the database, not in a read-then-insert check, because two senders planning at once would race. So its index is unique.

To support that, IndexDef gets a unique flag that defaults to false, so every existing entry stays the same. createStatement prefixes "UNIQUE " when the flag is set. SQLite lets several NULLs sit in a unique index, so messages without a plan key (the ad hoc ones) are not limited. The flag's comment should say that empty values are exempt.

Other parts have to move with this. The table and field names and the mail states go in the names header. currentVersion becomes 8, and a step for 8 with no apply function lets the runner add the tables and indexes. The inspector has two changes. indexProblem must accept a unique index when the layout itself declares it unique. The completeness check must compare uniqueness where the layout declares it, so a plain "Outbox by Plan Key" counts as incomplete.

A test should open a layout-7 file, migrate it, and check that the three tables and three indexes exist. It should confirm that "Outbox by Plan Key" is unique and that the others are not. Inserting two outbox rows with the same plan key must fail, and two rows with an empty key must both succeed. The inspector must accept the migrated file. It must still refuse a file whose plan-key index is not unique, and one that has a foreign unique index on another program table.